Starting the program is slower than it has to be. Before the first screen appears, the held home is walked twice: once to close what an earlier version left open to others, and again to sweep leftover atomic-write temporaries. Launch also runs housekeeping up front, such as syncing defaults, clearing a stale token, recording the launch and checking for updates. That work should wait until the first screen is up, or until the headless launch ends, so the program gets started sooner.

In main, holding the home, I call platform::fs::closeToOthers(home) and then platform::fs::sweepAtomicWriteLeftovers(home). Each walks every entry below the home with forEachEntryBelow. A home holds many files and this runs at every start, so I fold both into one walk with tidyHeldFolder. It returns both counts, and main takes its leftovers count for Leftovers.writes. The unpack-leftover removal stays beside it unchanged. I keep the single walk's semantics: it never follows links, it closes the folder itself plus every folder and regular file below it, and it only removes regular non-link files named as atomic-write temporaries. Removal still happens after the walk, so the walk does not remove entries while iterating over the directory. The existing tests move to the new function. The counts they check stay the same (2 leftovers, 4 then 0 closed).

For launch, TQLaunchSteps gains an afterFirstScreen hook. Deferrable steps go through it, and they run at once if no hook is set. In runHeadless there is no window, so I pass a hook that queues onto context.afterFirstScreen(). Once run() returns I call shown(), because the end of the launch stands in for the first screen here. That has to come after run(), or the queued work would never run. The app delegate passes env_.afterFirstScreen. I should still check that the queue runs items added after shown() right away.